The part dialog's Append, Delete, move-up/down, Save Pose and Load Pose buttons are all disabled, so the part list can't be edited and poses can't be saved or restored. These need to work. When parts are deleted or reordered, links must not point at the wrong parts.

Right now the document has no operations for changing the part list or for pose files. The dialog turns those buttons off because there is nothing behind them. I'm adding appendPart, deletePart and swapParts to the document. Appending keeps the links, since existing indices stay valid. Deleting or exchanging parts clears every link instead of renumbering it. That is simpler, and it can't leave a link bound to the wrong part. Out-of-range indices and a swap of a part with itself do nothing and leave the links alone. For savePose I write poseTable() as one top-level float array, and I want that write to be atomic like model saves. So I'm pulling the QSaveFile logic out of OnSaveDocument into a private writeAtomically, which sets error_. OnSaveDocument keeps updating the path and saved text only on success.

loadPose sizes anchorDistances to the present parts times 16. New entries start at 0 and existing ones are kept. It then reads whatever numbers the file has into that table and turns anchoring on even when the file can't be read. Tests should pin down several things: the exact saved text for one fresh part, links surviving an append or a no-op swap, links being cleared by a real swap or delete, and corners moving with their part in a swap. For loading, they should cover loading a short pose into more parts and loading a missing file that keeps the old values. Saving into a folder that doesn't exist should fail and set errorString.